When the client connects or checks a connection, it can sit in network waits, including repeated quick TLS handshake failures, without giving the calling application any turns or saying what it is waiting for. The caller should stay responsive and see a label for the current wait.

Today `connect_tls` runs up to `kHandshakeAttempts` tries of `tls_attempt`. A failed attempt drops the link, frees the TLS state, sleeps `kRetryWaitUs` and returns 0. `K_VerifyPing` sends a ping transaction and waits on its result. Neither says what it is waiting on, and neither hands control back. The handshake and the TCP connect now name their waits and yield while they poll. A server that drops every handshake at once never reaches a poll that would idle, though, so the retry loop could still starve the caller. I'll call the shared idle hook right after the retry sleep. I'll also label the whole of `connect_tls` as "secure connection", so the drop, free and sleep between attempts carry a label too, and label `K_VerifyPing` as "connection check".

I still need to check that these labels nest. `handshake` sets the same "secure connection" label inside the one `connect_tls` holds. The tunnel code labels "proxy" while the connect inside it labels "connecting". Each inner label should restore the outer one when its scope ends. `K_VerifyPing` spells the type `korvane::net::Awaiting` while the TLS code uses `net::`. That probably reflects which namespace each function sits in, which is worth confirming. A test should use a server that closes every handshake at once, and check that the idle hook runs once per failed attempt and that the label reads "secure connection" throughout. It should also check that a ping reports "connection check" and that the label is cleared once each call returns.